Today the format dialog reads and saves the "OutputFormat" choice in Setup.ini itself. That ties the dialog to the settings file. The main window should own loading and keeping that choice. A failed save should only warn the user, and the choice should still apply for this run.

At present TForm_Format takes a TSetupIni reference. Its constructor reads the stored format, shows an error box when the value is not a format, and falls back to Animated GIF. Its OK handler probably writes the value back. Because of this, the dialog cannot be built or tested without a setup file. I am reworking it into a TOptionDialog with Load and Store over ConversionSettings. The window's CreateDialogs then reads the stored format and reports any problem. The format button's handler keeps the choice after a successful edit. The write needs a home outside the dialog. The data-folder header already covers the folder holding Setup.ini, so I declare StoreOutputFormat there, with a forward declaration of TSetupIni so that includers do not pull in the ini header. It writes to section "Setup", key "OutputFormat", and throws whatever the write throws.

The caller catches std::exception and shows a warning. The in-memory choice still stands. I also move #pragma once below the header comment. A test should check that the value round-trips as its decimal text under that section and key, and that a failing write throws out of StoreOutputFormat.